Calling undo or redo while an explicit undo grouping is still open does the wrong thing. The unfinished action stays open, and an earlier completed group gets reverted or replayed underneath it. Inside an open grouping, undo and redo should do nothing until the action is finished.

Right now undo() returns early only when m_state isn't Idle. With m_groupingLevel above zero it skips closeOpenGroup(), because of the `m_hasOpen && m_groupingLevel == 0` guard, but then carries on. It pops m_undo.back() and runs it. So it reverts some older finished group while the current action is half built. redo() behaves the same way with m_redo. There is no whole action to revert yet, so the right answer is to refuse. I'll add `m_groupingLevel > 0` to the early-return condition of both functions rather than try to close or partly revert the nested group.

Once that check moves up, the grouping-level half of the old guard is redundant. I'll call closeOpenGroup() directly and drop the `m_hasOpen` test. That relies on closeOpenGroup() being a no-op when nothing is open, which I still need to confirm.

The test should open nested groupings and end one so the level is 1. It should then call undo() and check that the value is unchanged, here a.value stays 10. After the final endUndoGrouping(), undo should revert the whole action as before.